Loading large pictures converts every row into planes on a single background worker, so big images load slower than they should on multi-core machines. The conversion should be spread over several threads for large images while giving exactly the same planes, plane count and colour/grey result as the in-line path. A decoder that fails part-way must still leave no slot in use.

Today the sink has one worker thread. It is fed a deque of full batches of 32 rows, up to 4 batches at a time, and each row goes through ConvertRow. That function writes all the planes at once and works out whether the row is grey, with separate branches for alpha and no alpha. Several workers could each own a plane, or a channel, of the same batch. So I split ConvertRow into per-channel pieces. ChannelToFloat takes an alpha flag, and a pixel whose alpha is below half becomes BlankPixel. GreyRow skips blank pixels in the same way. Batches carry a Pending count of the workers still converting them, and I raise the batch cap so more workers have room. I choose this over splitting by rows because plane rows are appended in order. Keeping whole batches in order and dividing the work by channel keeps the output the same with no reordering. The old rules must still hold: a grey source into three planes copies r into g and b, and a single-plane output needs only channel 0.

The threading should switch on only above a size limit, so I expose PictureWorkerThreshold as a global with a default of 4000000. A test can then force either path. The test should load the same JPEG, PNG (16-bit with alpha, grey, interlaced) and BMP files once with the default limit and once with the limit at 1. It compares PlaneCount, IsColor and all three planes. It should also truncate a PNG and check that the load fails and InUse for the slot is 0, because worker shutdown on an error is the likely place for a leak or a hang.